The WinUSB device wrapper's tests cover closed or unopenable devices, but two failure paths are untested. One is a USB device that opens as a file but whose driver is not WinUSB. The other is a camera that returns a short device descriptor, or a string descriptor whose declared length is 0 or 1. For both, I want to confirm four things: each call fails with its exact log line, no handle leaks, no half-opened state or caller buffer is left behind, and the next normal call works again. These are the errors a misconfigured or faulty device causes.

I need two more cases in the WinDeviceTest suite. In the first, the device opens as a file but WinUSB is not its driver. The fixture can already plug a generic device with `plugUsbDevice(devices::UsbDeviceSpec())`, and `getBrokenZazuVive2DevPaths` should list it. I expect `openZazuVive2Dev` to fail after it has already opened the file. The risk is that the file handle or the remembered path is kept. I'll compare `win32test::openHandleCount()` before and after the failed open. Then I'll call `reopenZazuVive2Dev` and check that it still reports "no device opened before". That shows the failed open recorded nothing that reopen would act on. The open failure message should carry the HRESULT for ERROR_NOT_SUPPORTED, -2147024846. I'll match that whole line exactly.

The second case needs descriptor faults. The simulator's `SimCamera::descriptor` currently ignores faults entirely and ignores its port. So it has to take the mutex and call `matchFault` with new targets: `deviceDescriptor` for type 1 and `stringDescriptor` otherwise. It should return an empty answer for `fail`, overwrite leading bytes for `answer`, and truncate for `shortAnswer`. Truncation happens before the existing `maxLength` clamp.

One catch is `matchFault` itself. A fault aimed at `Target::any` currently hits every target. Once descriptor reads and a new `shutdown` target go through it, an existing "any" fault on requests would start breaking descriptor reads and shutdowns in unrelated tests. So these targets should be excluded from `any`. Existing `any` faults then keep their current reach, and only an explicit target hits descriptors. That is better than touching every test that uses `any`. The same pattern gives `SimCamera::shutDown` its hang, fail and pass behaviour, which another test needs.

For the short device descriptor, I'll ask for 17 bytes, one short of the full 18. `getDeviceDescriptor` should fail, and its log should begin with its usual prefix and end with ", lengthReceived 17". I match the prefix and that tail separately because the hr value in between depends on the simulated stack. For the string descriptor, I'll overwrite the first byte, the declared length, with 0 and then 1. Both values are too small for a valid string descriptor, so `getStringDescriptor` should refuse. The message names the size and ends with a space before the newline, so I'll match it exactly. I'll pre-fill the caller's buffer with "kept" to confirm nothing is written on failure.

Each fault uses `times = 1`. The read that follows the faulted one must succeed, which shows a single bad answer leaves the open device usable. Finally I close the device so the fixture's handle accounting stays clean. I should still check that the other suites relying on `Target::any` faults behave the same after the exclusion.